A placeable WMF file can hold any number of drawing records, and every one of them may cover the whole picture. Today the reader plays them all. A small file that repeats a full-size rectangle, polygon, text background or bitmap thousands of times keeps the program busy far longer than any real picture would, and to the user it looks like a hang. I want the reader to stop drawing once a picture has painted an unreasonable total area. It should return what it has drawn up to that point, as it already does for damaged data, and it should not freeze.

The player already limits single things: embedded bitmap pixels, saved states, font size and pen width. Nothing limits the total. The loop in readPlaceableWmf calls play for each record and stops only at the end record or on a malformed length. Every shape call goes straight to the QPainter: LineTo, the rectangle-style records, polygon and polyline, poly-polygon, the arc, pie and chord family, text and its opaque rectangle, and the bitmap blits. A file only needs to repeat a cheap record that covers the image many times, and the work grows with the number of records multiplied by the image area.

Counting records is not a good measure, because a thousand tiny lines cost almost nothing while a few hundred full-image fills at 4096 by 4096 are expensive. The work tracks the pixels touched, so I will keep one running budget of painted area, in device pixels, for each picture, stored as a member next to the object table. Before each draw I charge the shape's bounding rectangle, grown by half the pen width plus one pixel so the stroke is included, and clipped to the image rect. What falls off-canvas costs nothing, so a file cannot pay for huge shapes outside the image, and it also cannot use up the budget with them. I will set the limit at 1e9 in a named constant beside the other limits. That is about sixty full passes over a 4096-square image, which is far more than any genuine drawing needs.

The check has to sit right before each paint, after the geometry is computed and the parameters are found valid, so malformed records are not charged. For LineTo I build the mapped QLineF once, charge its normalized rect, and reuse it for drawing. Only after the draw do I update the current position, so a refused line does not move it. Polylines and polygons charge poly.boundingRect(). The poly-polygon helper charges path.boundingRect(). The arc helper charges after its existing empty-rect test. The text helper charges its cell before the opaque fill. The ExtTextOut opaque rect is charged separately, and only when hasRect is set. The blit charges dest after its own checks. Bounding boxes overcount diagonal lines and sparse polygons, but that only makes the limit stricter, and it is cheap.

A charge can push the budget below zero. That draw is refused, which is the point of the check. I also add exhausted() and test it in the read loop, so playback stops entirely instead of going through the remaining records and refusing each one. The image that comes back is whatever was drawn before the cutoff. That matches how damaged data already returns a partial picture instead of nothing.

Edge cases: an empty visible rect charges nothing, and a zero-area line still gets the one-pixel margin, so it costs a little. Pen width is read from dc_.pen at charge time, which is the pen that will stroke the shape. Text glyphs are charged only by their cell, which is fine.

The test should build a 4096 by 4096 picture, fill it with red a hundred times, then draw a green full-picture rectangle. Each fill costs about 16.8 million pixels, so the budget runs out well within those hundred fills. The test should check that a result still comes back and that a centre pixel stays red, which proves the reader stopped before the green record.